When resetting the password fails, the result screen takes whatever text the server sent and puts it in place of its own explanation, hiding the second line. Users see raw strings such as "token无效", and long or multi-line server text is cut off at the edge. The screen should always show its own two lines, "验证码错误" and "账号不存在请输入正确". The server's words, if there are any, should appear as a small grey note underneath, prefixed "服务器提示：", on one line, ending in "…" when too long. The success screen should also name the app Velko instead of Torvan.

Today the failure test in this file has two paths. With no message, `operateDetailLabel` reads "验证码错误", `operateFailDetailLabel` is visible at top 260 with "账号不存在请输入正确", and the retry button sits at (65, 346). With a message, the detail label holds the server's text verbatim, the second line is hidden, and the button moves up to 316. So the screen's explanation depends on what the server happens to send. A reply like "token无效" means nothing to a user, and it pushes the readable explanation off the screen.

I want the screen's own lines to be fixed, whatever the server wrote. The failure label stays at 179, the detail label at 230 reads "验证码错误", and the fail-detail label stays visible at 260. The server's text becomes a separate, quieter note under those lines. The view needs a third label for it, which I'd expose as `operateServerDetailLabel` so the test can reach it. The note goes at top 290 and the button drops to (65, 376, w − 130, 40). With no note, the layout has to be exactly today's empty-message layout: note hidden, button at 346.

The note needs to look secondary. Its colour is 0x9a9a9a, lighter than the detail label's grey, and its font is smaller than the detail label's. I compare either pixel size or point size, because I don't want the test tied to how the font was set. The prefix "服务器提示：" makes clear the words come from the server, not from the app. I chose this over dropping the server text entirely, because the text is still useful for support. Showing it in place of the app's own lines is the behaviour I'm removing.

There are several edge cases. An empty or blanks-only message must give no note at all, so the text needs trimming before the check. A message containing "\n" has to become one line, with the newline replaced by a space. The note's place is at most 250 wide and centred within a pixel. A long message, like the account-locked sentence, must end in "…" and not be clipped at the right edge. If the text fits, the label should be exactly as wide as the text's horizontal advance, so the centring is real. Elision probably needs support in `Label` itself. Other tests for `Label` and the personal-centre header expect the same ellipsis behaviour, so that part still needs a look.

Checking `text()` alone cannot prove the elision, since the label's text keeps the full string. So the test grabs the note's rectangle and reads the painted pixels against the 0xececec background. A small shared helper can do that and report whether there is ink, where an ellipsis sits, and whether the ink touches the right edge. The expected result follows from whether `horizontalAdvance(note)` exceeds 250. The rows cover: no message, blanks only, a short server text, text split across lines, and a long sentence. Each row with a note saves a screenshot named after its data tag.

Other places must follow. The new-password controller's reply test now expects the note "服务器提示：token无效" for a spent token, and no note when the reply has no msg or no code. The brand rename touches this file's success expectations: "你可以采用新密码登录Velko" and the button title "登录Velko". It also touches the header's welcome line elsewhere, so the strings resource needs the same rename.